The UI test support has drifted. The configuration-view rig writes its own copy of the configuration XML, apart from the shared `ValidConfigurationXml()`, only because it needs different network ports, address, baud rate and logging. The view test carries its own 1 ms status sampler. The gate-controlled test clock and its threading includes no longer seem to earn their place. I want one shared configuration builder whose TLS port, TCP address and TCP port can be set, and one shared way to sample UI state every millisecond, so tests stop keeping private copies.

Today `ValidConfigurationXml()` takes no arguments. It returns a fixed document: reader 1209,3810, baud list "38400,9600", enableLog "0", and NET ports 8443 / 127.0.0.1 / 8000. The rig's `Start` cannot reuse it. Instead it formats its own string with `%1`–`%5`, filling in the vendor and product IDs from its constants plus the three network values. It also uses baud 115200 and enableLog 1. The support file also defines `GateClock`, a `Clock` whose `SleepMs` blocks on a condition variable until `Open()` and adds up the slept time. That pulls `<mutex>`, `<condition_variable>` and `app/clock.h` into the header. The view test probably no longer drives a clock this way, but I need to check that nothing else still uses `GateClock` before removing it.

I'll give `ValidConfigurationXml` three `QString` parameters: TLS port, TCP address and TCP port. Their defaults in the header are the old 8443, 127.0.0.1 and 8000, so existing no-argument callers keep compiling. I'll use `QString::arg` with the three values. I'll also move the document to 115200 and enableLog 1 so the rig's needs become the single shared form. I'm not adding vendor and product parameters. The rig will construct its `FakeHidDevice` with 0x1209 / 0x3810 directly, matching the shared XML. The drawback is that the baud and logging change affects every other caller. I need to check that none of them relies on "38400,9600" or logging being off.

For sampling, a small `Sampler` will own a `QTimer`. The constructor connects `timeout` to the given callback and starts the timer at 1 ms. The timer is a member, so the header includes `<QTimer>` and the .cpp can drop its own include. The callback runs on the UI thread only while an event loop is spinning, for example inside `QTest::qWaitFor`. Because `QTimer` is a member, the sampler cannot be copied, which is fine for a scoped helper. The timer stops when the object is destroyed, so the sampler's lifetime bounds the sampling.

The view test can then drop `StatusSampler` and build its blink counting on top of `Sampler`, and the rig can call the shared XML helper. The tests to check are that the rig still finds the reader with the shared 1209:3810 configuration, and that a short status blink is still caught by a sampler running at 1 ms. Callers using the default ports should still get a configuration that loads.